The command-line converter treats standard input and output as a special case. Plain files go through the library's public conversion call, but whenever "-" appears the tool assembles the engine's request by hand, drives the engine directly and builds its own error text and missing-font notice. The two paths can drift apart in which options they honour and in what they report. I want every conversion, streamed or not, to go through the same public library interface. Behaviour must stay the same: streaming as bytes arrive, the empty-input message, and the warning when a partial document reached standard output.

Today `convertOne` has two routes. When neither side is "-", it calls `convertFile` with `cli::conversionOptions(o)` and reports the result. Otherwise it wraps the machine's files in `cli::StreamFiles`, copies each option field by hand into a `ConversionRequest`, and calls `ConvertToPDF` with a `SystemClock`. It catches the exception, rewrites every '\r' in the text to '\n', and builds the notice itself through `missingFontAdvice`. `main` also owns the clock and file-access objects only so this branch can use them, and `outputClash` threads a `FileAccess` through to `samePath` just for `sameFile`.

The cause is that the library's public entry point cannot take a caller's own stream, so the tool reaches past it into the engine. Any option added to `conversionOptions` can be missed in the hand-built request. The '\r' convention shows that the stream code and the tool share an internal message format the library does not expose. My plan is to let the library accept, for each side, either a path or a caller-supplied source or sink. The tool then makes one `convert` call and reads one `ConversionResult` for every case, with `reportDone` taking that result whole.

The converter already wraps a `std::istream` for streams, so passing `std::cin` and `std::cout` is the obvious alternative. I am not taking it. The tool reads and writes its own descriptors so input is consumed as it arrives and output goes out chunk by chunk. It needs to know whether any byte reached standard output, and it must tell an empty input apart before converting. A small source and sink of the tool's own keep that control. The library puts any bytes already read back in front and turns a source's exception into its own unreadable error, with the source's words as the message. That lets the stdin reader throw a plain `std::runtime_error` with a real newline, and the '\r' rewriting goes away.

Some edge cases need care. An input that cannot be read is not "empty". `empty()` must say no in that case and let the first read report the system reason. Only an input that ends before its first byte gets "Standard input is empty." `samePath` loses `sameFile`, so I use `std::filesystem::equivalent` with an error code to catch links and other spellings of existing files, and trust it only when it reports no error. The existing `weakly_canonical` comparison still covers outputs that do not exist yet. "-" as an input never reaches `samePath`, because `outputClash` skips standard-stream inputs and the output being checked, but an earlier output of "-" can still be passed to it. The per-input catch in `main` stays as a last resort.

Other pieces move with this. The stream header drops `StreamFiles` for a source and a sink implementing the library's `InputSource` and `OutputSink`. The descriptor code keeps its peek and `writeAll` logic and changes its error reporting. The converter learns the path-or-stream inputs and outputs. The tool's includes shrink to the public `quorvel/converter.h` and `quorvel/interruptions.h`, and its build probably no longer needs the engine and font headers. That linkage still needs a look.

Tests should pin down several things. Stdin-to-file and file-to-stdout produce the same document and page count as file-to-file. An empty stdin gives the empty-input message and a failing exit. An unreadable stdin reports the system reason on its own line. A run that fails after writing to stdout prints the incomplete-document warning. The missing-character notice reads the same for streamed and file input. Clash detection should still catch two outputs that are hard or symbolic links to one existing file, an output that names another input, and two identical outputs that do not exist yet.